When a block's points or corners lie beyond the UTM zone's reach, exporting an AGNAV boundary file, measuring with the ruler, or sizing the buffer pen either fails outright or yields meaningless numbers. These cases should give a clear refusal or a sensible value instead of bad coordinates or a failure.

Today masterPoint converts the block's master point into the file's system with ConvertPointArrays whenever utmFile differs from globals().UTMMode. Nothing guards that call. If the point lies too far from the zone's meridian, the conversion probably throws a VbError, and that error escapes out of whoever is computing the master point. The boundary writer is getting its own up-front refusal, boundaryFileReachRefusal, which checks reach before any file text is built. That check belongs in the writer, so I don't want a second message produced here.

In masterPoint I'll catch VbError around the conversion and return an empty AGNAVMasterPoint. The writer is expected to refuse such a block with its own message, but it's worth confirming that every caller of masterPoint either runs after that refusal or copes with empty strings. I'm choosing to catch rather than pre-check reach here so the reach logic isn't duplicated. The case I'd most want a test to pin down is a block whose point sits past the reach: it should be refused with the reach message, and no exception should surface.